When the alert database fails as a whole during a batch, for example because the disk is full or the file is read-only, every later step of that batch still runs. Each step then fails the same way and logs the same error again, which floods the log. A batch should stop using the database after the first such failure and leave one clear line for it. Separately, text that goes into the log, such as exception messages, should never be able to split into extra lines of its own.

Right now RunAlertBatch resets FBatchStartTime and then calls RunBatchStep for each step in turn: CheckAlertSettingMarkers, ScanAlertTransactions and the rest. RunBatchStep calls the body directly when FOperatorBatch is set. Otherwise it wraps the body in Logged, which catches Exception or std::exception and logs the message. Nothing remembers that a failure was of the database as a whole. Because of that, every later step tries again and logs the same full-disk or read-only error. ScanAlertTransactions makes it worse, because it logs one line per transaction.

I want a member flag, FDatabaseUnusable, that RunAlertBatch clears at the start. RunBatchStep checks the flag first and returns early if it is set. The body gets wrapped in a lambda that catches EDatabaseUnusable, sets the flag and rethrows. That way the operator path still sees the exception, and Logged still logs it once. I mark the flag inside the step rather than in Logged, because operator batches skip Logged and still need to stop. ScanAlertTransactions then has to rethrow EDatabaseUnusable as one summary carrying the count of transactions left, instead of logging each one. That file needs checking to confirm this. Logged's messages also go through EscapedLogText, so a message with line ends stays on one line.

A test should pin down three things. After an EDatabaseUnusable in an early step, later steps do not run and exactly one line is logged. An operator batch still gets the exception. The next batch runs all steps again.